Every DOS file module pulls in one catch-all internal header. `note_created` takes a trailing flag that says whether the new entry is a directory, and every file-creation call has to pass `false`. Directory creation and changing the current directory should get their own clear entry points. The shared internals should be split into narrower headers so each module includes only what it uses.

Right now this file includes "dos/internal.h" for everything: path resolution, the directory cache hooks, errno mapping. Both `create` and `commit_work_file` call `note_created(r.dir, base_name(r.host), false)` after a new file appears. That `false` only makes sense once you know that the mkdir path passes `true`. I'm splitting the cache notifications into their own header, "dos/dircache.h", and the resolver into "dos/resolve.h". I'm also dropping the boolean, so `note_created` always means a file entry. make_directory moves to a dedicated `note_directory_created(r.dir)`, and change_directory goes through `change_current_directory` instead of calling `host().chdir` directly, which probably lets the cache track the current directory.

The exact split into two headers is my choice, not something the calls force. Other callers of `note_created` exist, such as the redirect-output path and rename, and every one must drop the flag or the build breaks. A test should check that creating or committing a new file makes it appear in the next directory listing. It should also check that mkdir still makes the new directory visible, and that overwriting an existing file, where `r.exists` is true, adds no duplicate entry.